Several files each carry their own copy of the loop that writes or reads a descriptor in full, including the simulated-file writer. Each copy retries interruptions and reports errors slightly differently. The write and read paths should share one behaviour, so a fix in one place applies everywhere.

Today WriteSimFile opens the descriptor and then runs its own loop. It calls ::write until every byte is out and retries on EINTR. On any result of zero or less it throws io_error built from SimFileName(what, path) and strerror(errno). The same idea appears as a private WriteAll in the new-file code, which returns the failing error number, and as ReadUpTo in the user-file reader. The update-record reader also has an inline read loop. I plan to move WriteAll and ReadUpTo into a shared descriptor I/O header and have every caller use them, rather than keep tuning four copies.

In WriteSimFile I take the error number that WriteAll returns and pass it to strerror. This avoids reading errno after the helper has returned. The message format stays SimFileName plus ": " plus the error text. One edge still needs a look. The old loop here treated a write of zero bytes as a failure, possibly with a stale errno. The old new-file WriteAll had no such check, so I need to confirm how the shared helper handles a zero return.

Tests should pin down three things. A failing write still throws io_error with the file's name prefix and the right error text. Short writes are completed. EINTR is retried.